The runner tests for long quests only ever jump to a single label in a quest, so they never show that a quest with several labels lands each jump on the right one. They also run nine separate quests for one check, and they assume the counter is the first variable in the JSON output. The endless-loop test runs up to two million lines before it is stopped. I want a quicker suite where one quest holds several loops, each counter is found by its name, and endless loops are still stopped by the line limit.

The helper behind these tests builds a quest from `filler` lines of `X=0`, then one label `L`, a line that increments `X`, and `if X<rounds then goto L`, and ends with `pln done`. The long-quest test runs that for every pair of filler count and round count, which is nine runs. For each run it reads `vars[0]` and expects it to equal the round count. This works only because the filler and the counter share the name `X`, so the counter happens to come first. It also means only one label exists per quest. A label index that mixed up labels, or that only handled the first one, would still pass.

I'll have the helper take a list of round counts and emit one loop per entry. Each loop gets its own label, `L0`, `L1` and so on, and its own counter, `XA`, `XB` and so on. The loops come one after another, so when one finishes the quest falls into the next label. The filler becomes `F=0`, which breaks any link between the first variable and a counter. Because of that I need a small lookup that finds a variable in the JSON by name and returns its value. I compare values as floats, since the variables are probably numeric. 1,000, 5,000 and 50,000 are all exact in a float, so the equality checks are sound. The loop is then over the filler sizes only: three quests, each carrying all three round counts. Coverage is the same with a third of the runs.

On edge cases, the counters are never set before their first increment, so the test relies on an unset variable reading as zero. With no filler the old test already relied on that too. The labels `L0`, `L1` and `L2` cannot be confused by prefix while there are only three loops. Running all the loops in sequence executes about three lines per round across all of them, plus the filler. That is well under the `--max-lines` of 2,000,000 in the shared guard limits, so the limits can stay as they are for this test.

The endless-loop test passes the same guard limits, so it runs two million lines before status 3. Far jumps now read only their label line, so `--max-read` no longer catches them and the line count is what stops them. I'll give that test its own limits with `--max-lines` at 200,000 and keep `--max-read` at 20,000,000. It should still end with status 3 and one open stream, just much sooner. A short comment there will say why the line limit is what matters.

The max-read test used the old helper with one round, only to get 10,000 filler lines plus a label, before prepending `goto Missing`. The loop never ran there. With the new helper I can pass an empty list of rounds and get filler plus `pln done` and no label at all. That fits the test's own description better. It does make the quest three lines shorter, so I still need to check that the `maxRead` and status pairs in that table hold with the new line count.

What the tests should pin down is this: in one quest with several labels, each counter ends at its own round count, whatever filler comes before. The output text is exactly `done \r\n`. The run exits with status 0 under the guard limits. Endless loops still end with status 3 under a tighter line limit.